Several fractal and distance-function sources no longer match the project's formatter output. Running the formatter over them rewraps long vector constructions, splits single-line if/else chains, and breaks some lambdas differently. That creates noise whenever someone touches these files, and real edits get buried in whitespace. Please bring this file and its siblings in line with the formatter so that a format pass produces no changes. Every function must compute exactly the same values as before, and no behaviour or interface may change.

In this file, a handful of spots are laid out differently from how the formatter wants them. In `BulbStep`, the `alpha` computation breaks right after `std::fabs(` instead of filling the first line and breaking after the `-`, before the trailing `sectors.half`. In `Madrugada`, the inversion step has `if (r2 < 0.25f) v = v * 4.0f;` and its `else if` each on one line. In `JuliaTrap`, the step lambda sits on one line. In `Bedouin` and `JuliaQuaternion`, the `Vec3` and `Vec4` constructions are wrapped at points the formatter would not choose. None of this is a bug. The files were probably formatted by hand, or under a different configuration, at some point.

The fix is to run the project's formatter and accept its output, rather than hand-tune each site. Hand edits would drift again. The formatter's choices are what future contributors will get automatically, so matching them is what makes later changes clean. I'm keeping this pass purely mechanical in this file. There are obvious small refactors nearby, such as the repeated bailout lambdas, but they would mix semantic review into a whitespace-only change. A sibling file gets a small helper extraction for its Julia real-part lambdas, and that should stay reviewable on its own.

The only place where layout touches meaning is the unbraced if/else in `Madrugada`. Splitting each branch onto its own line keeps the same statement structure: the `else if` still binds to the first `if`, and `v = v * s + c;` still runs unconditionally afterwards. The formatter doesn't add braces here, so the control flow is untouched. The rewrapped arithmetic in `BulbStep`, `Bedouin` and `JuliaQuaternion` changes only where the lines break. The operand order and grouping stay the same, so the floating-point results should be bit-for-bit the same. The expanded lambda in `JuliaTrap` keeps the same `[=]` capture and body.

The same sweep has to cover the sibling sources. One reflows `Profile` and `RoundBox`. Another reflows the `FirstStop` and `CountWhile` call sites. I'll run the formatter over the whole set in one go rather than file by file, so the configuration is applied consistently. Anything it touches elsewhere still needs a quick look to confirm it is whitespace only.

For testing, the existing numeric tests for these functions should pass unchanged, since no values move. What really pins this down is a format check: the formatter in dry-run or check mode over these sources should report nothing. It would be worth wiring that into the build or CI, if it isn't already, so the drift doesn't come back.